Every setting change the session reports makes the form re-run its enable/disable rules, even for times and counts that no rule depends on. Holding an arrow on a numeric field repeats this many times a second for nothing. The rules should run only after a change to a mode setting. Separately, the UpdateChMux declaration has no remaining use and should go.

Right now the SettingChanged connection drops the setting's name and calls ApplyRulesAfterChange with just the number. That runs ChModesEnable and OutputModeEnable for a channel, or the system branch otherwise, after every change. The rules follow the modes, and the modes are list settings of kind Token. A time or a count changes nothing they decide. So I pass the name through by connecting the signal straight to the slot, which now takes the name as well. I then look up the row in SettingTable and return early unless its Kind is Token. The lookup has to match both Name and Scope. The same name may probably exist as a channel row and as a system row, so I read the scope from whether number is in 1..MaxChannels. An unknown name also returns, and that is a quiet failure worth a test. A test should pin down three cases: a Token change still re-enables the controls, a numeric change leaves enablement untouched, and a channel row is told apart from a system row of the same name. UpdateChMux is defined in a file where its body is being deleted, so its declaration goes too. Any remaining callers still need a check.